When the recorder runs over the simulator DLL in tests and soaks, the simulated boxes always follow their own clock at the scenario's speed, even though the recorder could move that clock itself and play a scenario as fast as the machine allows. It is also wanted that when the host drives the clock, bus changes (boxes arriving or leaving) reach the notify window at once, as an export begins, like they do under the native library. Today they arrive through a timer, which would be many simulated seconds late.

Today `opening()` starts the session with only the bus, the scenario path and an optional `VORNIX_SPEED`. The scenario therefore runs on its own clock. In `on_bus_change`, when the notify window belongs to this thread, the change is handed over by `SetTimer` with `USER_TIMER_MINIMUM` and delivered later in `deliver_by_timer`. At real speed that is fine. But if the host moves the clock itself, seconds of simulated time pass in a few real milliseconds. The timer then fires long after the export has moved on, so the ordering differs from the native library's.

The host needs a way to share a clock with the DLL that does not change the port's opening interface. I will look for a named file mapping built from `kSharedClockPrefix` plus the current process id, which keeps one mapping per process. `host_shared_clock` opens and maps it once, lazily, in a static. It closes the handle and keeps the view, which holds the mapping alive for the life of the process. It returns null when the host shares nothing, so the ordinary path is unchanged. I pass it to `start_session` as a new argument, which means `start_session` and the shared clock header need matching changes. When `host_moves_clock()` is true and the window is ours, I deliver the pending changes directly with `g_pending.take(false)` instead of arming the timer. Changes posted from other threads still go through `g_pending.add` with posting and return.

Tests should pin down three things. With no mapping, the timer path is kept. With a mapping, a hotplug reaches the window synchronously within `on_bus_change`. And the recorder's `--simulator-clock` option actually creates the mapping under the expected name.